When a card reader stays plugged in and its card is swapped or removed, the disk list keeps showing what the old card held. Putting in a different card still shows the old card's partition and file system. Taking the card out leaves stale rows where the list should show nothing for that reader. Both cases are a change to the same disk, keeping the same number. The list should show what the reader holds after each device change, and should select the new card's row. Otherwise users may pick or scan a volume that is no longer there.

Today `RebuildDiskList` takes rows out only for disks whose records come back as vanished from `RefreshAndCompare`. It deletes each such disk's row, drops its children from `m_rowEntries`, and erases entries unless they are `m_current` or in `m_scanned`. Elsewhere the rebuild probably leaves a disk's existing rows alone as long as the disk number is still present. A card swap in a reader that stays attached keeps that number. So the old card's rows, with their old file system, name and mount, stay on screen. When the card is simply removed, the rows probably stay too.

I'll move the row-removal loop into its own member, `RemoveDiskRows`, so the vanished path and a new changed-disk path share it. That keeps the rule that entries still used by a scan or its results stay alive. For the other path, I'll group the fresh records by disk number and compare them with what each disk's rows show. The comparison covers partition number, first sector, sector count, total bytes, file system name, label, root path and mount point. How full a volume is may change without forcing a rebuild, so it is not compared. Any disk that differs has its rows removed and shown afresh. I prefer this to rebuilding everything on every change, because it keeps the rows, selection and entries of untouched disks in place. The header needs the new declaration.

The test uses a disk image as the reader. It confirms one disk with one FAT32 child. Then it reformats the image as FAT16, calls `DeviceChanged(true)`, and waits for one `diskListRebuilt`. It should find one disk whose single child reads "FAT", with that child as the current item. Truncating the image to zero and signalling again should leave no top-level items after the second rebuild.